The INI-backed settings store can lose updates when several threads in the same process read or write keys at once. One thread's read-modify-write of the file can overwrite another's. Concurrent Get and Set calls must leave every written key in the file.

Right now IniFileStore::Set reads the whole file with ReadWholeFile, splits it into lines, and edits or adds the entry for the key. It then writes everything back. Get also reads the whole file and scans for the section and key. Nothing serializes these calls. Two Set calls from different threads can both read the old contents, and the one that writes last drops the other's key. A Get that overlaps a write could also see a partly written file. Work that runs programs and waits on them from other threads, which the launcher's new Run suggests, probably makes this overlap realistic.

The simplest fix is a std::mutex member that both Get and Set hold for their whole body, including the file I/O. Locking only part of Set would not help, because the race is between the read and the write. This only guards against threads in this process, as the member comment says. Another process writing the same file is out of scope. A test should run many threads, each setting distinct keys on one store over a shared FileSystem, and then check that every key reads back.